Listing the current user's processes from /proc can throw when a process exits while it is being scanned. This happens during file reads or while moving to the next directory entry. Such a process should count as gone, and the listing should carry on or end cleanly instead of aborting with an exception.

ReadSmallFile opens a file under /proc and builds a string from istreambuf_iterator. If the process ends partway through, the underlying read fails. The comment I'm adding states that the stream then throws, so an ios_base::failure can escape up through UserOf into UserProcesses. I'll catch that failure inside ReadSmallFile and return an empty string. Empty is already what the function returns when the file cannot be opened, so callers like UserOf keep treating empty as "no such process". I catch only ios_base::failure, so unrelated errors still surface.

The loop has a similar problem. The range-for over directory_iterator passes the error_code only to the constructor, and operator++ throws filesystem_error if advancing fails. I'll rewrite it as an explicit loop that calls increment(error) and stops when error is set, so a /proc entry vanishing mid-scan ends the loop quietly. A test should check that a process exiting during the scan neither throws nor shows up in the result.